When the Truthfulness score is at or above the 90th percentile, every later scale section repeats a long caution that names the client again and repeats the warning about low scores. Across a whole report this reads as padding. Each section should carry a shorter caution that says the same thing once: the result is not a measure of the client's problems, must not be relied on, and a low score is not the absence of a problem.

Today `validityCaution()` takes two sentences. It names the client through <<TITLE_LAST>>, calls it the Truthfulness Scale score, and adds a separate sentence that a low score "must not be read as the absence of a problem." `scaleSection` appends it to every later section. For a not-scoreable scale it goes into its own paragraph after `notScoreableParagraph(scale)`. I'll cut it to one sentence that starts "With <<his_her>> Truthfulness score at or above the 90th percentile". It keeps "must not be relied on", because the test looks for that phrase in each later section, and it ends "a low score is not the absence of a problem." `severityCaution()` stays in its full form. It appears once, on the first page, so the length costs little there. The test still expects "must not be read as the absence of a problem" in the Truthfulness section, and that phrase probably comes from `severityCaution` or the section's own text. I need to check where it comes from before I rely on it, since the new wording drops it.

`tooManyTrueParagraph()` is unused now that the Truthfulness section prints `tooManyTrueText()` in place of its own paragraph. I'll remove it and update the header comment. I'll also rewrap the caution-append line in the not-scoreable branch to fit the line length. The test should keep checking that every later section, scoreable or not, carries "must not be relied on" in each guarded or invalid case and never in the accurate or cautious ones.